When memory is short, the engine quietly hands out a smaller hash table than the user asked for, and the reduced size goes unreported. The same happens to other tables made at start-up. The user should be told on an "info string" line whenever a table ends up smaller than requested. Start-up notes must not come before the engine's banner, because the banner has to stay the program's first line.

Right now the transposition table keeps a raw pointer, rawBlock, together with a BlockAllocator function-pointer type that is declared in the class. resizeTT clamps the request to 1..8192 MB and rounds down to a power of two. When memory runs out it returns fewer megabytes, but nothing tells the user. I want resizeTT itself to print the report, so that every caller gets it, including the call from the engine constructor. To do that I'm splitting the work: a private resize does the sizing and returns the megabytes wanted, and resizeTT compares that against what it actually got and reports any shortfall.

The eval cache and the pawn table need the same kind of allocation, so I'm replacing rawBlock with the shared TableBlock from board/table_block.h rather than keeping a separate allocator for each table. The empty state still means singleBucket is in use. In the engine constructor, output has to be held until the banner has printed. Tests should pin three things: no report when the full size is granted, exactly one report with both sizes when it isn't, and the banner coming first.